On a USB stick formatted FAT or exFAT and mounted through a user-space driver, the game service cannot keep damaged or unusable files aside. Such drivers refuse both the no-replace rename and hard links, so moving a bad stats file, a damaged save or a folder sitting under a save's name to a ".bad" name fails. Saves on those sticks then go wrong. What cannot be used should still be kept under the first free ".bad", ".bad2", … name, with nothing kept there earlier ever replaced, and the run's saves should then land normally.

MoveWithoutReplacing first tries the no-replace rename. When the file system does not support that, it falls back to linkat followed by unlinkat of the old name. A hard link never replaces an existing name, so that path keeps the no-replace promise. But when linkat fails for any reason, the function returns false. A FAT or exFAT stick served by a user-space driver has neither feature: linkat fails with something like EPERM, EOPNOTSUPP or ENOSYS. So every setting-aside on such a stick fails, even though nothing is in the way.

I want a third fallback, used only when linkat fails for those "not supported" reasons. Any other errno, EEXIST above all, still returns false as today. The caller that walks the ".bad" series probably relies on EEXIST to move on to the next name, so that error has to come through unchanged.

The plain rename can replace its target, so I can't just call it. Files and folders need different handling. For a folder, rename only replaces an empty folder and fails over anything else. So I check with fstatat that nothing is at the target name and rename only when the lookup fails with ENOENT. If something is there, even an empty folder that rename would quietly swallow, I set errno to EEXIST and return false so the series goes on. A gap remains between the check and the rename, but only an empty folder made in that gap could be replaced.

For anything else I first claim the name by creating a new file there with O_CREAT|O_EXCL. That open fails if anything already exists under the name, which is the no-replace test done by the kernel. Then renameat moves the real file over my own empty placeholder, so the only thing it can replace is a file I just made. If that rename fails, I remove the placeholder, but only if it is still a regular, empty file, so I never delete something else. The cleanup must not disturb errno, so I wrap it in CleanUpKeepingErrno. I use fstatat with AT_SYMLINK_NOFOLLOW throughout so a link is treated as itself.

Linking the old name and then removing it keeps its existing behaviour and is still tried second. The new code runs only where both earlier methods are unavailable. Whether other callers of this helper need changes still needs a look. I expect not, since the function's contract stays the same.

The test should mount a fresh FAT image and then a fresh exFAT image, skipping with a break if mounting isn't possible. In the service folder it should put a garbage GameService.stats, an existing GameService.stats.bad and a damaged Data.sav. It then checks five things. The stats file must be kept as GameService.stats.bad2, and the earlier .bad must still read "kept earlier". A kept copy of Data.sav goes to Data.sav.bad, and setting it aside goes to Data.sav.bad2. A fresh write of Data.sav must succeed. After a restart, a folder put under the Data.sav name must be moved aside whole to Data.sav.bad3 with its contents. Finally, the folder listing must hold exactly the expected names, which shows no stray placeholder file is left behind.